The core's user-facing messages are English strings glued together from pieces. They cannot be translated: a translator has no single sentence to work with, and word order is fixed by the concatenation. Examples are the "select a row" hint when deleting a task, the clipboard-too-large error when pasting, and the "not a valid date and time" error. Every message the core shows should be a translatable unit under one context. Variable parts such as the offending text should fill in through placeholders, so other languages can place them where their grammar needs.

Today deleteTask returns std::optional<std::string> holding a literal English hint when selectedRow is negative. paste throws CellGridError with a plain literal when the block would pass kMaxColumns, kMaxRows or the cell limit. normaliseDate builds its ConvertError by concatenating quotes around the cell text with " is not a valid date and time". None of this can go through a translation catalogue, and the concatenated one could not be translated sensibly even if extracted.

I want to follow the same scheme the rest of the core is moving to. Each source string is marked with QUILLET_TR under the "CoreMessages" context and wrapped in a Message, and values are substituted with .arg into %1-style placeholders. Translating at the throw site or keeping std::string with a lookup later would lose the marker that extraction tools need. It would also tie the core to a specific UI toolkit. So deleteTask's return type becomes std::optional<Message>, and its header declaration changes to match. ConvertError now derives from MessageError, so constructing it from a Message works. CellGridError probably accepts a Message already, given the file-format code throwing it that way. The header's comment says what() is the user's message, which I need to keep true.

Callers of deleteTask that expected a string need a look, since they now receive a Message. Tests should pin down that a negative selection yields the hint text. A bad date should raise ConvertError whose text still reads with the offending cell text substituted inside the quotes. An oversized paste should still throw CellGridError with the same wording.